When a log is requested on the command line and its file cannot be created, the user sees the error box. If the configuration also asks for a log, a second creation attempt runs and the same error box appears again. The log should be tried once per start, so a failure is reported only once.

In Screen::init, a log requested with programOptions().log is created early, so that it also holds the enumeration's lines. Later, after the configuration has been applied, the code creates it again if config.createLog is set and runtime->logger->created is false. When the first attempt fails, created probably stays false. The second check then passes, and the user gets a second error box for the same file. The created flag does not tell a log that was never tried apart from one that was tried and failed.

I record whether the early attempt happened in a local logTried and use it to guard the later call. I could make the logger remember a failed attempt instead, but that changes logger state that other callers may rely on. The local keeps the fix to this one sequence. Edge cases: a log requested only in the configuration is still created once, and a log requested on both the command line and in the configuration is attempted once. A test should make creation fail with both requests set and check that exactly one attempt, and so one box, happens.